The Lua key-binding test's negative checks are weak. "super+y must not fire the Mod4+Shift binding" and "alt+u must not run the second binding" can pass just because the window manager hasn't processed the key yet. Those assertions should only count once the key is known to be handled.

Right now, after `key("super+y")` the test immediately checks that `shift-y` does not exist. If the key event hasn't been processed yet, the check passes whether or not the exact-modifier rule works. The two-bindings case has the same problem in a milder form. It waits until `first` appears and then checks `second` at once, but nothing shows the second callback couldn't still be pending. Adding a sleep would be slow and still racy. I need a positive signal that comes after the key under test.

Keys are handled in order. So I fire a known-good chord, `super+Return`, whose callback creates a `return` file, and wait for it with `becomes`. When it shows up, every earlier press has been dispatched. I wrap this in a `handled` lambda that first removes the file so each call is fresh, and I use `ASSERT_TRUE` so a stalled WM aborts the test. This probably relies on the test config binding `super+Return` to write that file; I still need to check that. After that, `first` can be checked directly.